The Tone page's wave picker is only checked against a short list of twenty internal wave names, so choosing a wave from the upper part of a bank is never exercised. A bank can hold up to 256 waves, and a wave number goes out as two 4-bit halves, which means a high number such as 254 fills both halves near their top. Picking any wave in the full range must send the correct group and both halves in one data set, show the right name, and leave the tone untouched on Cancel. Undo must still restore the earlier wave.

The fixture fills Internal A with "Wave 0" to "Wave 19", and the picker test chooses cell (3, 0), which is wave 18. The expected data set is {0, 1, 1, 2}: the group bytes, then 18 split into its high and low nibbles. With only twenty names the high nibble can never be above 1. So a mistake in how a large wave number is split, kept, or looked up by name would pass unnoticed. Byte 4 of the tone is read back after Cancel and checked against the low nibble. Undo is checked against {0, 0, 0, 7}, and I leave that check as it is.

I am extending the fixture to 256 names, the full range two nibbles can carry, and choosing wave 254. The grid has six columns: item(3, 1) is "Wave 19", which is 3 × 6 + 1. So wave 254 is at row 42, column 2. Its nibbles are 15 and 14, which is different from 255, where both would be 15. Two different nibbles catch a swapped order as well as a wrong shift or mask. I am not choosing 255, because its equal halves would hide a swap. The existing checks that "Wave 19" sits at (3, 1) and that the current cell starts at (1, 1) still hold, since the earlier names keep their places.

The test should pin down several things. The single message must be {0, 1, 15, 14}. The wave name label must read "Wave 254". The library must be marked unsaved. After Cancel, nothing is sent and byte 4 is still 14. Undo must still send the original wave. Whatever code splits or joins the wave number, or builds the picker grid, probably needs a look to make sure it handles values above 127 and the full 256-name list. A larger list also makes the grid much taller, so the picker has to reach row 42 without trouble.